The host's updater needs to fetch over libcurl with a handle that only speaks https, verifies the peer and its name, and trusts only a given authority file when one is given. Today the curl handle helpers are private to the outgoing client, so the host cannot share them.

The curl handle helpers are moving into the public include directory so the host can use them. Every file in the outgoing client that includes them, including this send loop, has to switch to the quillon/curl_handles.hpp path. The blocking perform() path and its per-thread Handles are going away, which leaves SendLoop as the only maker of an EasyExchange. In finish, SendLoop calls outcome(code, true, duration_ms), always passing finished as true. The flag probably only mattered for the blocking path, where an exchange could end without libcurl reporting it done. With that path gone, the flag and mark_cancelled are dead weight. I'm dropping the parameter instead of keeping it fixed at true, so there is no argument left for a future caller to get wrong.

This loop's behaviour stays the same. The outcome is still read before give_back resets the handle. Tests should pin down that the https-only handle reaches a trusted peer by its name. It should fail verification with no authority given or under another name, refuse plain http and file URLs, and give no handle when libcurl refuses the authority option.